The FFT butterflies run either scalar or with SSE2, whichever the build picks, so machines with AVX2 or AVX-512 never use their wider vector units. I want wvfast to use the widest kernel the processor supports, chosen when the program runs. Every kernel must give exactly the scalar bits, and there should be a way to run and compare individual kernels.

Today butterfly_stage is picked at compile time. With __SSE2__ it holds one complex number per __m128d and does one butterfly per step; otherwise it runs the scalar loop. Both work in the same operation order, which is what keeps wvfast bit-identical to the literal loop. Wider registers need a runtime choice, because a single build has to run on processors with different features. So I keep the scalar stage as butterfly_stage_scalar and add AVX2 and AVX-512F stages, compiled only for x86_64 with GCC or clang. Detection goes through glibc's CPU_FEATURE_ACTIVE where the header can be used, which probably means GCC only, because clang rejects that header's _Bool in C++. The wide stages only take the stages whose kmax is at least 2 or 4, and the shorter stages fall back to a narrower kernel. The choice is made on the first call.

In the header I expose an FftKernel enum, fft_kernel_available, fft_kernel, and a wvfast overload that takes a kernel. If that kernel is not available, the overload uses the widest available one narrower than it. A test should compare every available kernel against the scalar one, for lengths up to 2^17 and in both directions, so that the hand-over between kernels at short lengths is covered. It should also cover subnormals (nothing may be flushed to zero), infinities, and a NaN with a payload. When NaNs meet, the operand order of a commutative addition can change which payload comes out, so the test should count any two NaNs as equal.